Several CLI test suites each carry their own copy of the code that launches vireto-cli and collects its exit code and output, and some also repeat the setup of a virtual frame served on sockets. The copies have drifted apart: they differ in timeout, in whether the tool's home is pointed at the scratch folder, and in other environment details. A fix to one copy does not reach the others. The aim is one shared way, used by every suite, to run the tool and to serve a frame, so that all suites run vireto-cli under the same conditions.

Right now CliTest::cli builds its own QProcess. It sets VIRETO_TIME_SCALE and VIRETO_HOME, removes VIRETO_DEVICE, runs in the scratch folder, puts --device first, can send standard output to a file, writes the queued input, and waits 30000 ms. The imaging, services and calibration suites each have a near copy with their own CliRun or Result struct. They are not quite the same. The imaging copy never sets VIRETO_HOME and writes no input. The calibration copy also sets QT_LOGGING_RULES. The others wait bounded::kGiveUpMs rather than a fixed 30000. CliFaultTest and ImagingCliTest also both build a VirtualFrame, a SimBus and a FrameServer in SetUp, on a "link" folder.

I want a shared test-support header that holds the result struct, a runCli function and a ServedFrame helper. runCli takes the folder, the device and the arguments, plus options for time scale, input and a stdout file. It always sets home and working folder to that folder and always waits bounded::kGiveUpMs. In this file, cli keeps its one-shot behaviour by handing over std::exchange(input, {}) and std::exchange(stdoutFile, {}). I could have made a shared base fixture instead, but the suites already differ in how they pick their device. A plain function plus an object that the fixtures own as a member fits all of them without forcing one hierarchy on them.

Member order needs care. served is built from dir.file("link"), so dir must be built first. Here dir lives in the base CliTest, so that holds. Existing tests use frame and server->, so I keep frame as a shared_ptr copy and server as a reference to served.server. The check that the server started becomes an EXPECT_TRUE inside a constructor instead of an ASSERT_TRUE in SetUp, so a failed start no longer stops the test at once. Some behaviour also changes. The imaging suite now gets VIRETO_HOME, and the calibration suite loses its QT_LOGGING_RULES setting, so its output checks need a look. In the services suite, the monitor test still starts its own process and used the removed environment() helper, so it must now set those variables itself.

No new test is needed. The existing suites should pass unchanged. That covers the fault tests reaching the served frame through link(), input and stdoutFile reaching the process only once, and a hung tool reporting "vireto-cli did not end" rather than blocking.